When a report is opened and the FCS file it names is present but too large to load into memory, the report does not open cleanly today. It should open the way it does when the FCS file is missing: parameters, gates and plots are intact, and the plots show no data. The user should also get one warning that names the file and says there is not enough memory. Saving the report again must leave it unchanged, so it still names its data. A large file must not cost the user the whole analysis.

Today, opening a stored report goes through OpenStoredFile for each FCS record. It builds a CDataSet from the first place that has the file, and the event blocks come from CEventMatrix::AllocBlock. If that allocation fails, std::bad_alloc (or a std::length_error from a container) escapes OpenStoredFile with nothing to catch it. LoadFile does catch std::exception, so the failure probably takes down the whole report, or at best leaves it half read. A file that is present but unloadable should instead be handled like a missing file, which the loader already rebuilds as a shell without events.

I'll put a try around each place in OpenStoredFile. On bad_alloc or length_error it keeps the first reason ("there is not enough memory to load its events") and moves on to the next place, clearing the reason if a later place succeeds. The record exposes that reason. ReadFileBody collects a message naming the path, and LoadFile shows each message as a warning box only after the views are updated, so it appears once with the report already in. Catching at the LoadFile level would lose the rest of the report, so that is the wrong layer. If shell construction throws after the CDataSet exists, the data set would leak, so a holder has to own it while the shell is built.

Real memory exhaustion can't be produced in a test. So I'll give CEventMatrix a static block limit, where 0 means none, that makes AllocBlock throw bad_alloc. The test should reset it in a destructor. The test should pin down several things. The open succeeds, and the shell has no events but keeps 5 parameters and 13 gates. The plot is in the no-data state. Exactly one warning box appears, with the caption 警告, and its text contains the path and "not enough memory". Re-saving gives the original bytes.